The simulated family 1 record memory accepts a record for any record number. Writing past the device's capacity quietly grows the memory and pads it with empty records, so a test can set up a state the real device could never be in and get no warning. Setting a record past the capacity should be refused and reported back to the caller, leaving the memory untouched. The simulator sources also each carry their own copy of the protocol byte values and block framing. Those copies should be unified so every part of the simulator speaks one wire format.

Today `Family1RecordMemory::SetRecord` takes any `n`. It works out `start` as `n * kFamily1RecordSize` in `std::size_t`, resizes `bytes_` to cover the record if needed, zero-fills it and copies in up to `kFamily1RecordSize` bytes. It never compares `n` with `capacity_`, so writing beyond the device's record count just enlarges the vector. A large `n` also means a large allocation, since every record below it is held in memory as an empty one.

My fix is a guard at the top: if `n >= capacity_`, return false before touching anything. Otherwise do the current work and return true. The bound is exclusive, because records are numbered from 0, so `n == capacity_` is already out of range. Clamping or silently ignoring the write would hide a mistake in the fixture, so the caller gets a bool. The header comment has to say this: false and nothing changed for a record past the capacity, and keep `n` small because the padding records live in memory. Callers of `SetRecord` will need a look to see whether any of them should check the result.

The second part is the protocol duplication. This file defines its own `kSoh`, `kEot`, `kAck`, `kBlock` and `kDone` and a local `BlockFrame` that builds the SOH, block, number, length, data, CRC and EOT frame. `Family1Sim::SendBlock` and the boot loader sim build the same bytes by hand with their own constants. I'll move the shared constants and the framing into one shared family 1 wire header and pull it in with a using-directive. The framing helper takes a span, so `SendBlock` can pass its variable-length slice and this file can pass a whole record. Only the command codes `kGimmeData` and `kGimmeBackupData` stay local, since nothing else uses them. The include of the CRC header goes away here, presumably because the shared framing now computes the CRC.

Tests should check that `SetRecord` at `capacity_ - 1` returns true and the record reads back, and that at `capacity_` it returns false with the records in use unchanged. The existing zelsim test that asks for record 1 and expects a 523-byte block should keep passing, which confirms the shared framing produces the same bytes as before.